When the train count is lowered in the plant info window and saved, the pump counts per set can stay above what the new number of trains allows. Saving a smaller train count should bring each pump count back within its new limit, the same way the dosing summary's spin boxes would clamp it, so the plant data never holds an impossible pump count.

Today savePlantInfo fills the edit record from the window, calls SavePlantInfo on State(), and either shows the refusal in a message box and restores the refused box, or closes the form. Nothing revisits the pump counts, and those are bounded by the number of trains. So reducing TrainCount leaves stale, too-large counts that are probably only corrected if the user happens to touch the dosing summary spins. I will record TrainCount before saving. After a successful save, if the count differs, I call a shared routine, KeepPumpCountsWithinTrains, on State() that clamps each count to its new limit. That routine still has to be written or exposed next to the state code. Putting it there rather than in this window lets the dosing summary use the same rule.

The refusal path returns early, so an unchanged or refused save touches no pump counts. An increase also runs the routine. It should be harmless, because clamping down never raises a count. A test should lower the train count, save, and check that every pump count sits at or under the new limit. Another test should confirm that counts stay the same when the train count is unchanged or the save is refused.